In the lane and pad play modes, nothing marks where the first notes of an attempt will land, so a player can miss the opening notes. When the chart info asks for start hints, show a marker over every note that starts at the first note's time. Place the markers again on each restart.

The lane view builds its lanes, side bars and HUD in init. It resets the bars and HUD in restartView. Nothing there points out the opening notes. The pad view needs the same thing, so I want a shared StartPins helper and not two drawing paths. Each view owns the helper by value and attaches it to itself. Each view decides where a pin goes and how big it is. In the lane view that is the lane's x at the judge line, sized from the lane width. The helper gets advanced with the layer's displayTime, so it can probably fade the pins as play moves on.

placeStartPins clears the old pins first, so a restart never stacks them. It returns early when there are no notes or no info, or when startHints is off. It takes the first note's start time and walks notes while the time matches, which covers chords. This relies on laneNotes being sorted by start time, and I still need to check that. The header needs the include, the member, the private method and a const startPins() accessor so tests can check which pins exist. A test should check that a chord gets one pin per lane, that a later note gets none, that a restart leaves no duplicates, and that no pins appear when hints are off.